The three element templates, atom, replaced and accumulated, each carry their own copy of the logic that finds the element a node may write at the current depth. That logic covers shadowing a shallower element, locking for overriding nodes and handling a missing element. The copies can drift apart and make any fix to the rules three times the work. The aim is one shared place for that logic. Each template should keep its current behaviour for missing elements and for how a deeper level starts.

Today each template's GetElement fetches the slot through StateElement. A missing element returns null for the atom template, while the replaced and accumulated templates make one holding the default. A locked element returns null. If the element sits at a shallower depth than StateDepth, the template makes a new one, stores it and calls Shadowed on the old one. An overriding node locks the result. The templates differ in only three ways: whether a missing element is made, what a deeper copy holds (the default for atom and replaced, a copy of the shallower one for accumulated), and what happens after the element is found (SetSetterId or AddId). The Get functions also repeat the same fetch-and-MarkRead step.

I will put this in one out-of-line SgElement::WritableElement. It takes a MakeFunc callback that receives the shallower element or null, plus a makeMissing flag. A capture-less lambda converts to a plain function pointer, so the header stays light. A small inline ReadableElement will cover the reads. After the call, each template should apply its id only when the result is non-null.

One edge case is the ordering. The missing check comes before the lock check, and a newly made element still goes through the depth and override steps, which matches the old code. Tests should pin down four things: an atom write where the element is missing returns null, a deeper accumulated level inherits its parent's value, a deeper replaced level starts from the default, and an overriding node locks out later writers.